ProposeLayers rebuilds the whole layer proposal on every merge pass, and each rebuild also places unit titles, which is wasted work until the proposal is final. Titles should be placed only once, on the proposal that is returned, so the merge loop runs faster.

Today `BuildGeometry` always does the full job for every unit: boundary points, tips, outlines, and then title placement, where the thickest units choose their places first. `ProposeLayers` calls `Build` once per pass of its merge loop, and `Fits` is checked on each result. Only the proposal built when it fits, or when `thinnest < 0` means nothing more can merge, goes on, so every title placement before that is thrown away. My plan is to give `BuildGeometry` a `titles` flag and have it return right after the outlines when the flag is false. `Build` passes the flag through. The loop builds without titles, and on exit it rebuilds once with titles before naming the merged units.

The extra build at the end is cheaper than placing titles on every pass. This only holds if `Fits` does not depend on title positions, which I still need to confirm. If it does, skipping titles would change which proposal gets accepted. Every other caller of `Build` or `BuildGeometry` needs the new argument, and I should check each one. A test should confirm that the proposal returned by `ProposeLayers` matches what it produced before, titles included, across several merge passes and also when no merge happens.